Some of our test sources do not match the project's formatting style. The verify-command test has several lines that run past the line length the rest of the code keeps to, including the sample-building loop, the long Shell command assertions and the Python check. Streamed failure messages such as `<< out` also hang off the end of wrapped assertions. The round-trip test has the same problem. Please bring these files in line with the formatter's output, so that running it leaves them unchanged and future diffs show real edits only. Test behaviour must stay exactly the same.

The verify-command test builds a two-channel music buffer in a one-line `for` loop. It runs the CLI through `Shell` with long command strings, and then checks the output with `EXPECT_NE(out.find(...))`. Several of these statements are written on a single line well past the width used elsewhere. Where an assertion already spans lines, the `<< out` message sits on the same line as the closing parenthesis. The formatter would put it on its own continuation line. The final `Shell` call, which runs Python inside the temporary directory, is one very long expression. Nothing is wrong with what these lines do. They just were probably never passed through the formatter.

I will fix this by running the formatter on the file and taking its output as it is, rather than wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting run would change the lines again. I could also shorten the lines by splitting string literals or pulling the command strings into locals. I won't do that. It changes the test's text for no gain. It also risks touching the expected-output strings, such as the Disklavier description line and the "0 errors, 12 notes" agreement message, which must stay byte-for-byte the same.

The main thing to watch is that only whitespace and line breaks change. The string literals are left whole and the asserted exit codes stay as they are, 0 for the conversions and verify and 6 for the music.wav case. The Python script text and the expected "12 (60, 52) (71, 108) [127, 0]" line are not touched. The formatter only re-breaks the `Shell` call's arguments, so the command it builds is unchanged.

The round-trip test needs the same pass. That covers the frequency loop in `Music`, the aligned nested ternary in `FamilyOf`, the long `Open` assertion and the wrapped `CompareEvents` call, and the `INSTANTIATE_TEST_SUITE_P` block. Other test files may need the same treatment, which still needs a check. No new test is called for. The existing suites should pass unchanged, and running the formatter in check mode over these files should now report no differences.